The "مخاطبات أولياء الأمور" and "استدعاءات أولياء الأمور" buttons in the services group only gate on user rights and open nothing. Users need them to open real windows for writing letters to parents and issuing summonses, with a way to pick stock phrases.

Today parentLettersButton and summonsesButton are built with addRightOnly, so they check OpenParentLetters and OpenSummonses but have no window behind them. A rightOnlyCommands table also lists "parent letters" and "summonses" as click-through commands. The parent-letters windows now exist, so the buttons should go through addOpener, just as followUpSheetsButton does. addOpener probably resolves the window through the registry, which means the registration function has to know about LettersToParentsWindow, SummonsesWindow and the PhrasePicker they use.

The two letter windows probably share one implementation, so I register each with its Arabic title passed to add. The titles must match the button captions exactly. PhrasePicker takes no argument. Both entries come out of rightOnlyCommands, since those buttons are no longer right-only. I still need to check whether tests that iterate that list expect a fixed count. A test should confirm that each button opens its window with the right title, and that both stay hidden or disabled without the right.